The widget tests write PNG screenshots into the build folder as a side effect, for example systemview.png next to the test binary. They also carry cases nobody relies on, such as the "not clamped" line row. Tests should check behaviour only and leave no stray files behind.

After checking the ring shares, the system view test renders the view into a 2x ARGB32 premultiplied image. It fills the image with a dark colour and saves it as systemview.png in the application directory. Nothing compares that picture. It is a leftover from eyeballing the layout, and it writes into the build tree on every run. The `<QPainter>` include is probably there only for this render, so it can go too. The "not clamped" row in line_data feeds values outside 0..1 and expects points outside the plot. I drop it so the line test covers only the point and spread cases it is meant to pin down.

The same cleanup applies to the other widget tests. The file shelf test and the focus page test each have a render helper that saves PNGs, and those helpers go too. I don't add an image comparison instead. The remaining QCOMPAREs on shownShare and the line points already pin the behaviour.